The header documents the placement callback's second parameter as temp_path, which reads like a directory or a generic temporary location rather than the half-written conversion output. We want the parameter name and its documentation to say plainly that it is the partial file's path. That way callers writing a place callback understand what they receive and what is left behind on failure.

Today km_ffmpeg_set_place declares its callback as place(opaque, temp_path, output_path). The comment says the conversion calls it with the file closed and still under its lock. On an errno return the file is left at temp_path, and the conversion removes it and fails with KM_FFMPEG_EOUTPUT. The name temp_path is vague: it could mean a temp directory or some scratch location. What the callback actually gets is the path of the conversion's own unfinished output file. I am renaming the parameter to partial and defining it once in the comment, "partial being the temporary file's path", so that later uses such as "left at partial" read clearly.

This is a rename only. Names of C parameters don't affect the ABI or existing callers, so behaviour is unchanged. Renaming the parameter in the comment alone would leave the prototype contradicting it, so the exported definition gets the same name as the header declaration. No behavioural test is needed. A build check that the header and the definition still agree is enough.